When the gripper host program starts against a robot that reports a fault, it warns "Fault occurred on robot server, trying to clear ..." and then waits up to 30 seconds for the fault to go. A Ctrl-C during that wait is not honoured until the wait ends, so the operator is stuck for up to half a minute. A stubborn fault can also end in a "Fault cannot be cleared" error when the operator only wanted to stop. The fix should make SIGINT during fault clearing end the program promptly with status 0 and the usual start-up shutdown line. Left alone, a fault that does not clear should still end start-up after about 30 seconds with status 1.

Right now the start-up in GripperActionHost calls robot_->ClearFault(30) in a single blocking call once it sees robot_->fault(). That call sends the clear-fault request and then watches the robot's states for up to 30 seconds. The surrounding start-up already checks for shutdown between steps through still_running() and a pause helper, and the program's other Ctrl-C paths rely on that. Inside ClearFault, though, nothing checks for shutdown. So a SIGINT has to wait for the whole 30 s to run out, and then the program reports "Fault cannot be cleared" and exits as a failure instead of a clean shutdown.

The fix is to take the clearing apart myself. ClearFault(0) sends the request and looks at the states no time at all. After that I can loop 30 times: call the existing pause for one second, then check robot.fault(), and return true as soon as the fault is gone. The pause throws when ROS shuts down, so a Ctrl-C ends the loop within about a second and travels the same path as every other interruption during start-up. I am keeping the result of ClearFault(0) out of the decision and judging only by the fault state afterwards. I prefer this to cancelling ClearFault from another thread or doing the wait asynchronously, because those would mean touching the SDK. Reusing the pause keeps one mechanism for shutdown during start-up.

One edge case stays. The clear-fault request is itself a remote call and cannot be cut short, so a SIGINT that arrives while it is in flight takes effect only when it returns. That is acceptable, and I'll say so in a comment. Once the clearing is interrupted, no further remote call should follow, and in particular no enabling. The 30-look budget keeps the old timeout roughly the same: about 30 seconds of one-second pauses.

To test this, the simulated world needs a fault that the clear procedure accepts but leaves in place. So SimWorld gets SetFaultsClear(bool), which drives the motion model's fault clearing. The late-reply helper needs to be general: DelayNextRequest(procedure_id, delay) and ReplyFaultPending(procedure_id), with the device-command forms kept as wrappers for procedure 42. Replies(procedure_id) counts the answers actually put on the wire. The clear-fault procedure looks like id 2 and enabling like id 1, judging by how the test uses them.

In the host program tests, a small RAII StubbornFault sets up the stubborn fault and restores the world afterwards, so later tests are not poisoned. The first test runs two cases: SIGINT after the clear-fault reply has arrived (the waiting case), and SIGINT during a clear-fault request delayed by 1.5 s. Each must exit with 0 in under 10 seconds, print the start-up shutdown line, and never print "Fault cannot be cleared" or "Enabling gripper". Each must also make exactly one clear-fault request, no enable request, and none for procedure 41, and the fault must remain. I'll record the measured times as properties and print them.

A second test pins down that the timeout is unchanged. It leaves the stubborn fault alone and expects exit status 1 no sooner than 29 s after the request. It also expects both "Fault cannot be cleared, exiting ..." and "The gripper did not start: Fault cannot be cleared", no shutdown line, and still only one clear-fault request and no enable request. The file's header comment needs updating to describe these cases.